When Parafold is installed somewhere its executable cannot write to, such as Program Files, it still looks for its settings file beside the executable, so the source and save folders are never remembered. A portable copy should keep working as it does now. The program should also accept a folder on its command line, so that "open with" from the file manager, or a shortcut on a folder, starts it with that source folder already filled in.

Right now main builds the window with SettingsFilePath(QCoreApplication::applicationDirPath()), which always means the real executable folder. For an installed copy that folder is probably read-only. I'll let ChooseSettingsFile decide. It keeps the beside-program path when that file already exists, since the zip and builds ship one and so stay portable. Otherwise it falls back to Parafold.cvn under QStandardPaths::AppDataLocation and creates that file empty the first time. I considered testing whether the program folder is writable instead, but that is less reliable and would also move a portable copy. AppDataLocation depends on the application name, so setApplicationName("Parafold") has to be called before the lookup. If the user folder can't be made, the window still opens and simply forgets the folders.

For the command line, I take arguments().at(1) when it exists and pass it to a new MainWindow::setSourceFolder. That goes through FolderHandedOver, so quotes, blanks, file:// URLs and a file standing in for its folder are all handled there. Tests should pin the plain and the quoted argument with blanks, and the folder drops that share this code.